When the time-switch daemon is closed while web-app changes to the timer programs are still waiting to be saved, it tries to save them. If that save fails, the stop still reports success. The file keeps the old programs, the reload undoes the edits, and nobody is told. A program stop that loses such changes should say so in the log and fail. A restart should still go on from the file as it does now, and a stop whose save succeeds should end normally.

Today `CQuorvan_CLOCKD::close()` overrides the base close. It calls `CQuorvan_DAEMOND::close()`, then calls `Save_Programs(0)` if `m_save_soon` is non-zero, and returns the base result whatever happened. `Save_Programs` returns nothing. When `Save_Timers_File()` returns 0 it logs "cannot save program %d" only for the bits set in `programs`, so with 0 that loop logs nothing. Either way the outcome never reaches the caller. A failed last save looks like a clean stop, and the reload that follows discards the edits.

I won't fold a failure flag into the `close()` override. The base class has hooks for this, and `CQuorvan_AW_Sim` is getting the same treatment for records its exit could not write. So I drop the `close()` override and use two hooks. In `Close_Own`, which runs after the worker has ended, I save and record in `m_close_unsaved` whether pending changes existed and the save failed. `Held_At_Stop` then logs "CLOCKD::close - timer programs changed since the last save are not saved, lost" and returns false. The base class probably asks this only for a stop and not for a restart, which fits the wanted behaviour: a restart reloads from the file and carries on. I still need to confirm that in the base class. `Save_Programs` has to return a bool. It returns true when nothing was written, and false only when the file save fails.

There are edge cases. The flag is recomputed on every close, so a later close whose save works clears an earlier failure. It is atomic because it is set and read around the worker's end. The test puts a directory where the timer file should be so the save fails. It should check three cases: a restart returns 1 with no "lost" line; a stop returns 0 and logs the line once; and after the real file is restored, a stop returns 1 with no new line and the file holds the last edit.